Native layers are handed the whole layout through pointers to the form and control definitions. So a window or widget implementation can read anything in the plan, and nothing states what the core actually decided for it. The core should instead tell each native layer exactly what it resolved: names, captions, texts, alignment, visibility, icons and sizes. The layer should read nothing else of the layout. The recording platform used in tests must work from those resolved values too, so that it exercises the same contract a real platform sees.

Today the recording platform reaches through `window.def` and `s.def` for almost everything. `RecordingWindow`'s constructor takes its name, caption, focused name and window state from the form definition. `build` takes each widget's name, index, text, alignment and visibility from the control definition. `widget()` matches controls by `def->name.text()` and `def->index`. `createWindow` logs `def->name` and decides whether to hand out an icon from `def->icon`. Once the specs stop carrying definition pointers and carry their own fields, every one of these reads has to move to the spec.

Most of the mapping is direct. `name`, `caption`, `icon`, `text`, `alignment`, `visible` and `index` now sit on the specs. The core fills them from the definitions via `widgetLook` and `windowLook`, so the recorded values should not change. The name is a `std::string_view` now, not the definition's name type. That means `widget()` compares it directly, and `widgetName` gets `s.name` rather than `s.def->name.text()`. The icon rule stays the same: no icon handle when the picture id is `None`, otherwise `kFirstIcon` plus the window count. I am not adding fields to the spec just to suit the fake, because the point is that a native layer sees only what the core resolved.

Window state needs a decision. The new `WindowSpec` carries no window state, so the recording window can no longer take its state from the definition. I start it at `platform::WindowState::Normal`. How the form's designed state reaches a native window after creation still needs a look. If the core applies it through a later call, the recording window will pick it up there. If nothing does, tests that expect a different starting state would need attention.

Other native layers, such as the Win32 window, move from their stored definition to a stored spec in the same way. A test should pin down a few things. The journal's "createWindow" line still carries the form's name and client size. An icon handle is given only when the form asks for one. Widgets built from specs keep their names, indices, texts, alignment and visibility, so lookups by control name and index still find them. A freshly created window reports the normal state.